Exporting a report to PDF writes straight into the target file, so if something goes wrong partway the earlier PDF at that path is lost and a damaged one may be left behind. A failed export should leave any existing file exactly as it was and still report "Impossibile scrivere il file". Separately, a centred memo whose text is wider than its box shows up cut on both sides. It should start at the left edge and be cut only at the right, like any other text that does not fit.

Today `exportPdf` builds a `QPdfWriter` on the path itself, and the writer opens the file once painting begins. A failure during `paint` or while writing therefore leaves a truncated or half-written file where the old one was. Only `ReportError` is caught and turned into the "Impossibile scrivere" message. I want the PDF produced fully in memory first, by pointing the writer at an open `QBuffer`, and only then handed to `files::writeWhole`, which replaces the file in one go. That keeps the decision about how the file is replaced inside the storage layer rather than spreading temp-file handling across this code. The buffer must be closed before its data is taken. The catch has to widen to `std::runtime_error`, because errors from the file layer probably derive from it rather than from `ReportError`. `ReportError` itself probably does too, which I should confirm.

In `layoutMemo`, centring adds `(innerW - full) / 2` to `x0`. When `full` exceeds `innerW`, that offset is negative, so the line starts left of the inset and gets clipped at both edges. Centring should only apply when `full <= innerW`. Otherwise `x0` stays at `kInsetX`, and the existing whole-character cut at the right edge does the rest. Text exactly as wide as the box still centres, with an offset of zero.

Tests should inject a write failure through the file layer's faults, which the test environment now clears around each test. They should check that a pre-existing file keeps its bytes and that the message names the path. For layout, a test should check that an over-wide centred memo starts at the inset and loses characters only on the right.